The OneBot settings reader needs two fixes. Its sources are moving into per-area folders such as host/onebot, host/core, host/chat and host/platform, and includes now name headers by their path from the project root. The reader still includes its own header by bare name, so it must follow the new layout or it will not build. Its main parsing function has also grown long and hard to scan. It should be easier to read, but a settings file must be accepted or refused exactly as today, with the same defaults, ranges and error messages.

Today `ParseConfig` does everything in one body. It declares five `std::int64_t` locals seeded from the config's current values: `quick`, `api`, `queued`, `connections` and `buffered`. It reads them through `ReadInteger` inside a long `||` chain, mixed in with the transports, `bot_name`, `at_sender`, `auto_escape` and `log_level`. After that it casts each one back into `quick_reply_timeout_ms`, `api_timeout_ms`, `max_queued_events`, `max_connections` and `max_buffered_bytes`. Further down, an inline block walks the `operators` array. Each piece is fine on its own, but together they make the function hard to follow. The file also includes its header as plain `"config.h"`, which stops working once headers are reached as `host/onebot/...` paths. The other entry points are being moved to that style too, for example `onebot_main` now including `host/onebot/config.h`.

The include is the simple part: it becomes `"host/onebot/config.h"`. For the body, I'll move the two self-contained pieces into helpers in the anonymous namespace, next to `ReadForward` and the other readers. One helper handles the five limits and one handles `operators`. I could leave the locals and just reflow the chain, but that keeps the declarations, the reads and the write-backs far apart. With a helper, the int64 staging, the ranges and the casts sit together, and `ParseConfig` only calls it in the same chain slot, just before `log_level`. The ranges stay as they are: 0–60000 for the quick reply timeout, 100–600000 for the API timeout, 1–1000000 queued events, 1–10000 connections, and 64 KiB to 1<<30 buffered bytes.

The limits helper takes the whole `Config` and writes the five fields only after all five reads succeed. One ordering detail changes. Before, the write-back ran after the whole chain, including `log_level`. Now it happens inside the chain, so if `log_level` is unreadable, the limits are already stored when `ParseConfig` returns false. Earlier fields in the chain were already filled in partially on failure, and callers probably don't use the config after a false return. I'll still check the callers to be sure.

The operators helper takes only the root object, a `std::set<std::int64_t>&` and the error string. It returns true when the key is absent. It refuses a non-array, and any element that is not an integer or is not positive, with the same message: "配置项 operators 应当是 QQ 号的数组". It stays after the `log_level` check and before the "at least one transport" check, so the order in which errors are reported does not move. If the array is bad partway through, the valid entries before it are already inserted, just as now. I need to confirm that `Config::operators` really is a `std::set<std::int64_t>` and that `<set>` comes in through the header; if not, I'll include it here.

Nothing else in the file should change. The unknown-field check, the `http_post` URL parsing, the log-level mapping and the transport requirement keep their logic and their messages. Beyond this file, every other translation unit that included `config.h` or its neighbours by bare name needs the same path update. The build's include directories also need to point at the project root rather than each folder; that part I still have to check.

Tests should pin the behaviour down rather than the structure. An empty object with a transport keeps the defaults. Each limit accepts its lower and upper bound and refuses one step outside, with `ReadInteger`'s error text. A limit that is not an integer is refused. `operators` accepts an empty array and a list of positive numbers, collapsing duplicates. It refuses a string, an object, zero, a negative number, a float and a string element, all with the operators message. A bad `log_level` still gives its own message.